The check that effects read from a file agree with the ones built again is written out twice: once for the flat quarter operator and once for the layered field2D effects. Both copies must keep the same rule for finiteness, worst difference and tolerance. They should share one definition so the two cannot drift apart.

Today layer_effects_built_for walks every row of the chosen held field2D against own[0]. It takes the absolute difference, returns false at once on a non-finite one, and tracks the worst difference and the largest built magnitude. At the end it compares worst against effects_tolerance(g.key()) times largest. effects_built_for does the same over float vectors, casting to double. The logic is identical; only the element types and the layout (rows versus one flat buffer) differ.

I'll put a small accumulator next to effects_tolerance, templated on the held and built element types. It takes a pointer and a count, so one flat call covers the quarter vectors and one call per row covers the field2D. Rather than returning early, it records finiteness and makes within() fail whenever a difference was non-finite. That gives the same answer, only without the early exit. One edge case: an all-zero built field with zero differences still passes, as before. A test should pin down that a file with a NaN is refused and that within-tolerance files are adopted. The test helper for the foreign model can be shared at the same time.